Writing a save out as JSON is slower than it should be. Each time a save's text is needed, it builds a whole tree of JSON values for the save and its post, then turns that tree into text. On large libraries this adds up when the document is written. I want saves, and the posts inside them, written straight to text. The bytes must stay exactly what the tree produces today, including key order, number formats and string escapes, so existing documents and caches stay valid. The tests should show that the bytes match.

Right now `Save::toJson` returns the cached text if it has one. Otherwise it builds a `JsonValue` object, sets `id`, `post`, `savedAt`, `isFavourite`, an optional `collection`, a `tags` array, `note` and an optional `trashedAt`, serialises the object, caches the string and wraps it as a raw value. Every uncached save pays for a map of values, and `Post::toJson` inside it builds another tree of its own. When the serialised document is produced, that work is repeated for thousands of saves only to be flattened into bytes.

I plan to give `Save` and `Post` a way to append their canonical text to a `std::string` directly. For the save, that means emitting the keys in the sorted order the tree writer uses. Uuids go in as text. Strings go through a `writeJsonString` that reads the `QString` as UTF-16. Dates, URLs and durations are written through their own direct writers, which probably need a look to confirm they exist and agree with their `toJson`. `toJson` itself then simply calls the new writer. The cache stays: after writing, I store the appended slice, from the start offset to the end of the buffer, as the cached string, and a later call appends that cached text. I am deliberately not keeping the tree and only optimising its serialiser, because most of the cost is the allocation and sorting for every value, and the layout of a save is fixed and known.

For the post, each attachment is written with its keys sorted. A video writes `_0`, then `bytes`, then `length`, then `renditions` if it has a rendition list, even an empty one. Each rendition writes `bytes`, then `height`, then `url`. An image or page writes `_0` and then `bytes`. Integers go through `std::to_chars`, so the output has no locale effects and `int64` minimum and maximum come out right. The author's `avatar` and the post's `preview` are optional, so the commas have to stay correct with and without them.

The risk is drift: if the hand-written order or escaping ever disagrees with the tree, the cached bytes and the stored documents change without anyone noticing. UTF-16 strings are the subtle part. Surrogate pairs, lone high and lone low surrogates, a high surrogate at the end of the string, controls such as U+0001 and U+007F, and the `/` character must all give the same bytes as converting to UTF-8 first and then escaping. The JSON tests should compare `writeJsonString` on a `QStringView` with the same call on `toStdString()` for each of those cases.

In the save tests, I will keep the old tree construction as a local `treeJson` helper and assert three things: the document text equals the tree's text, re-serialising the parsed save still gives the same text, and `writeJson` appends correctly to a buffer that is not empty (a `"["` prefix), which checks the start offset. I also need a new round-trip row that covers the cases most likely to go wrong: renditions including an int64 maximum, an empty rendition list next to `bytes` at int64 minimum, a negative `bytes`, an avatar URL with a space, a preview, non-BMP and CJK text, quotes, a control character, tiny and huge dates such as 1e-7 and 1e300, a tag containing `/`, and a note with `\r\n`. `<limits>` is needed for those values.

I would also like benchmarks that build a restored `Curator` over a copy of a document, to measure the write path. That needs curator setup helpers in the benchmark code.